The GUID-source table test in the iPod identity tests repeats a check that belongs with the identity files' other fields: it has its own case for SysInfoExtended winning over SysInfo. I want each behaviour pinned in one place, so the tests stay lean and there is one obvious test to update when precedence rules change.

The table in TheGuidComesFromSysInfoExtendedElseSysInfoElseTheUsbSerialNumber has three cases. The first supplies a SysInfo carrying FirewireGuid 0x000A270011111111 and a SysInfoExtended whose FireWireGUID is 000a270022222222, and expects the extended value with source "SysInfoExtended". That precedence is a property of how the identity files are read together, so I want it asserted alongside the other fields taken from those files, not here as well. I'll drop that case and leave a one-line comment saying where it is covered. Before relying on that, I need to confirm the other test really gives conflicting GUIDs in the two files and expects the SysInfoExtended one. If it doesn't, I'll add that there.

The SysInfo-only case (0x000A270011111111) and the USB-serial fallback (000A270033333333) stay as they are. The test name keeps the full precedence chain because it still describes the rule. This matches the artwork test trimming I'm doing, where a comment about reading and writing again, plus a single id check, replaces field-by-field checks.